When a received chunk fails decryption or signature checks, the error escapes the channel code instead of cleanly ending that one channel. Session code also has no way to get at the channel's security policy or the client certificate it opened with. Both are wanted.

Today the connection calls unprotect on the chunk's keys directly in two places: onOpen, with the asymmetric keys, and onSymmetric, with the token keys. A bad chunk throws CodecError, and nothing in that path catches it. So one tampered chunk escapes as an exception rather than failing only its channel. I'll add a private helper, unprotect(keys, frame, size, secured, end), that catches CodecError, calls fail with the error's status and a fixed message, and returns false. Both call sites then just return. A single wrapper seems better than a try block around each body, because nothing from the chunk should be decoded once it fails.

Sessions need the policy object itself, not only its URI, plus the peer certificate, probably to check client signatures when a session is activated. So the channel interface gets securityPolicy() and peerCertificate(), both answering null or empty before security exists. Tests should check that flipping one byte of a secured chunk ends the channel, and that a renewal using a different certificate is refused.